After a file is marked as backed up, the target's record should hold the file's state exactly as that marking left it, ctime included. Today the marking call reports nothing back. The test wrapper also has no way to change a file right after it was marked. As a result, a change made just after a backup cannot be told apart from the backup's own write.

Today `SetFileAttr` returns nothing. Writing the file's record moves its ctime on, so whatever `Sicherung::Abschliessen` stores for the file is out of date the moment the mark is set. I am making the interface return a `Quellstand`: the state read back through the same descriptor after the write, valid only for a regular file and invalid otherwise. Every override has to follow. The POSIX one does the fstat, the probe returns an empty state, and the forwarding wrappers pass the result along. Then `Abschliessen` can hand that state to `bestand_->Vermerkt`. Re-reading the file afterwards by path would be the obvious alternative, but it could pick up a later change or a different file.

In `Dateisystemhuelle` I keep the log line, call the inner system, and then invoke an optional `nachVermerk(pfad)` hook before returning the inner result unchanged. The hook runs after the state was captured, so a test can modify the file at that point. The test should pin down that such a modification shows up as a difference on the next run and is backed up again.